When a TWRP script has run and the phone is back in the system, the kept recovery log often can't be pulled because it belongs to the system user. On rooted phones we should still read it via root. Otherwise we should report the failure with adb's own reason, so the script's outcome can still be judged.

Right now AwaitTwrpScriptVerdict polls and calls ReadTwrpLog with only the serial, whether we are in recovery, and cachePresent. Once the phone has left recovery, the kept log is reached with AdbPull. When the pull doesn't complete, the read just returns adb's trimmed output as the error. On phones where the shell may not read the system user's file, the verdict never sees the log at all. The reader is gaining an optional SuFlavour parameter that defaults to none, so existing callers keep compiling. Here I only need to pass request.su through, which probably means checking that VerdictRequest carries that field. The include reorder is just tidying.

A test should pin down three cases. A failed pull with dashC or uidFirst su yields gzip bytes that unpack to the log. Output that isn't gzip reports both adb's and su's complaints. With no su, the error says the kept log needs root.